Playing a WMF record today means asking each record family in turn whether it knows the record, and each family repeats its own switch on the function number. Where a given record is played is hard to find, and adding one touches several places. Each record kind should have one clear player instead.

Right now `playTextRecord` switches on `record.function()`. For `textOut` it calls `readTextOut`, and for `extTextOut` it calls `readExtTextOut`. It returns false for any other record so the loop over `recordPlayers` in the picture code can try the next family. Every family does the same thing, so the dispatch is spread across six switches. The clip and object families also repeat `hasWords` checks inline. I want one lookup from function to player, in a record table. Then each family only provides plain `void` players, one per record.

For text, I split the switch into `playTextOut` and `playExtTextOut`. Each keeps the existing behaviour: if the reader returns a run, call `drawText`, and otherwise draw nothing. The readers already validate the text themselves, so unlike the clip players these need no word-count guard from the table. I can drop the `WmfFunction` include here. The header comment should say the players check their own text.

Tests should pin down three things. Both text records still draw. A truncated text record draws nothing and doesn't stop playback. An unknown function is still skipped.